When a solver run or a probability calculation fails with an exception, the game can stay busy afterwards. The busy pointer may stay on, the start button may keep the wrong picture, and later left clicks may be ignored. Every such run should end cleanly however it is left, so that play continues. Tests need a way to make the equation engine fail.

The test engine, RecordingEngine, only records calls and answers from lists the test sets up. QZSolve pushes "QZSolve" and returns. QZcalcStoch pushes its call and returns stochAnswer. Neither can fail, so nothing tests what happens to the busy state when the engine throws during GlSolve_Click or wahrscheinlichkeiten_Click. The click and sweep paths can already be made to fail through host.onDoEvents. The engine paths have no hook like that, so I am adding a public bool, throws, which is off by default. When it is set, QZSolve and QZcalcStoch throw std::runtime_error after recording the call, which needs <stdexcept>. Recording first keeps the call log truthful about what was attempted.

I considered making every engine method throw. But solving and the probabilities are the two entry points the new test drives, and a narrow switch keeps the other tests untouched. The test sets throws, expects the throw, then clears the flag. After that it checks that form.busy and host.busyPointer are off and that StartStop shows StartPict, and that a following left click reveals a cell. Resetting the flag before the left click matters, so the click itself does not hit the engine in its failing mode. Whether the equation and solver code actually clears busy state on an exception still needs a look.